The stepwise (incremental) fetch builds its own SQL ordering, and it ignores descriptors that carry a stored key, which the regular context fetch honours. A stepwise page can therefore come back in a different order than the plain fetch gives. Every order it supports should yield the same first page. An order it cannot handle, such as the scoped shortcut order, should be refused clearly rather than run.

Today `IncrementalFetch::step` loops over `order.paths()` and always emits `compiler.sortKey(path, "t0")`. It takes each direction from `request_.sortDescriptors` and ends with the row ID in the last descriptor's direction. `ContextFetcher::queries` has its own copy of that loop, and that copy uses `t0.` plus the quoted `storedKey` when a descriptor has one. It also skips scoped descriptors, because every row outside their scope ties on them. The two copies have drifted apart, so stepwise fetches sort differently from whole fetches on stored-key orders. I'll move the one correct version into `PredicateCompiler` as a single ORDER BY builder over a `SortOrder` and an alias, and have both callers use it. Patching the incremental copy alone would just leave two loops to drift again.

The incremental fetch walks a slice in order and cannot merge a scope's rows from memory. So besides `needsMemory()`, its assertion should also reject `order.scope()`, with a message that says why. The header comment should say that stored keys serve and that the shortcut order is not supported yet. A test should run the stepwise fetch to completion for every order except the shortcut one and check that the first page matches the plain sort's first three labels.